The summary shown at the end of a conversion run has nowhere to put a long account of which files failed and why, short of packing it all into the main text. Users need the short summary kept readable, with the full failure details still available to expand, read and copy.

The Qt dialogs can show a plain message or ask a question, both as a QMessageBox with no icon, the owner window as parent, and the text passed through shownText. There is no way to attach a longer body. The conversion run is moving its closing message into a showDone step and caps the listed failures at kFailuresListed, so the remaining detail probably needs a home of its own. QMessageBox's detailed-text section fits this: it stays folded until the user asks for it. I am adding messageWithDetails to the Dialogs interface rather than widening message(), so existing callers keep their signature.

The Qt version sets plain text format, so a file name containing markup is shown literally, and makes the text selectable by mouse so paths can be copied. I pass details as given, not through shownText, though I should check whether shownText's rewriting is also wanted there. FakeDialogs records details in its message record, with an empty string for plain messages and questions, and uses no icon. A test should then check the done message's details, not just its text.